Reading the sensor's hardware record currently depends on a separate, publicly declared step that takes the reply's order byte and decides for itself whether to do anything. Nothing outside this module should call that step, and the real rule is hidden inside it: only a hardware-info reply may reconfigure the displays. The rule should be visible where the reply is handled, and the public interface should offer only the hardware query. A reply of another order, or a record with nonsense pixel counts, must leave the displays intact. The panel/control helpers nearby should also become consistent, so this code is easier to extend and test.

Today GetHARDWAREInfo performs the exchange, clamps hwinfo.subpixels to at least 256, and on success calls ApplyHardwareInfo(head.order). That function is declared in the header and returns at once unless the order is ORD_HWINFO. Otherwise it sets the x-axis scaling of both video graphs, fills the bar positions and configures the 8192 or 4096 line. For an unknown line type it writes the "no info" status lines and fixed limits. The header comment even records the order-10 rule, so a detail of handling one reply has leaked into the public interface.

I want GetHARDWAREInfo to check `result == 1 && head.order == ORD_HWINFO` itself and then call a file-local applyHardwareInfo() that takes no order and just configures. The header declaration and its comment go away. I prefer this to keeping the public function and documenting it better, because the only legitimate caller is GetHARDWAREInfo. A test that wants to drive the configuration should go through the real exchange, not call the step directly. Callers elsewhere in the project still need a check for any use of ApplyHardwareInfo, since removing the declaration breaks them.

While I'm here, the panel/control plumbing is uneven. setAttribute takes pairs of `const int *` and int and dereferences the panel handle, with separate double and int overloads. The loops elsewhere use `std::pair{pPara1, ...}` by value, and configureSensorPanels builds its own array of pointer pairs. The handles are read at call time either way, so the pointers buy nothing. I'll introduce a PanelControl alias for a pair of ints and use it for every list. One template replaces both setAttribute overloads and passes the value through with its own type. Because SetCtrlAttribute takes its value by type, I need to confirm the int literals and fields still arrive as int and the double fields as double. In particular, toleranceStep and valueDecimals should still reach the attribute they did before. The mixed list in GetVERSIONInfo, whose last element is a bare brace pair, should still deduce once the first two are spelled PanelControl.

On edge cases: the clamp of subpixels below 256 stays ahead of the order check. A negative count still becomes 256 before any axis scaling or bar computation uses it. A reply with another order still counts as a successful exchange, so GetHARDWAREInfo still returns 1. It just leaves the hardware lines, axes and limits untouched. The unknown-line-type branch keeps its early return, so ADCMAX, pixB, pixE and YAXISMAX keep the fixed values it sets rather than falling through to the subpixel-based ones.

The tests currently build a TCP peer inline for the firmware case. I'll pull that into a small scripted peer. It listens on localhost, answers each request with one prepared frame and closes the transport when done. The firmware test then shrinks to its assertions, and new cases can reuse the peer.

The test should pin down two things. First, a reply framed with ORD_VIDEO but carrying a hardware record with an odd line type returns 1 from GetHARDWAREInfo, and a marker pre-written into szHwLine[0] stays unchanged. That proves the order gate still holds. Second, a record whose subpixels is negative runs through the full configuration without crashing or producing broken limits.